Every field of every level row is copied into its own string when a level file or a single line is loaded. That is one allocation per field for a few dozen levels. I want the rows to refer to the text the table already holds rather than copying it. The table must still behave like a plain value: a copy keeps valid rows when the original is cleared or destroyed, and a title can still be replaced after loading. Callers that read or change titles should keep working. Reading stays as cheap as it is now.

Right now `rows` is a public vector of `LevelRow` whose fields are `std::string`. `appendFirstLine` already slices the line into `std::string_view` pieces, and `emplace_back` then turns each piece into an owned string. `appendFromBytes` takes a view of the caller's bytes, so after it returns the table holds no link to them. Callers such as `TitlePrompt::applyRule` edit `rows[row].title` in place through a reference.

I'll make the row fields views and have the table own the text behind them. Each loaded file, each single line and each new title goes into a `std::shared_ptr<const std::string>` kept in a `texts_` vector. A `keep()` helper does this and returns a view of the stored string. I'm not keeping plain `std::string`s in a vector, because a short string lives inside the string object itself, and moving it, as vector growth does, would leave every view into it dangling. A string on the heap behind a shared pointer never moves. The shared pointers also let a copied table hold on to the same texts, so clearing or destroying the original leaves the copy's views valid. Another choice would be offsets into one owned buffer, but titles set later come from elsewhere, and views are simpler.

This changes the interface. `appendFromBytes` takes `std::string&&`, since the table now owns the bytes it points into. `rows` becomes the private `rows_`, read through a const `rows()` accessor, so no one can put a view into a row that the table does not own. Titles change through `setTitle(row, title)`, which uses `at()` and keeps the new string. `clear()` empties both `rows_` and `texts_`. `TitlePrompt`, `MapEntries` and the tests need updating: they build strings from the views where they need an owned copy, and they call `setTitle` instead of assigning to the row. Other users of `rows` probably need the same treatment.

The tests should load from bytes, append a single line and set a short title, then copy the table. They then clear or destroy the original and check that the copy's rows still read correctly. A title set on the copy must not change the original. The short-title case matters in particular because of the short-string storage described above.